When a USB operation fails through the libusb back end, our messages can only report the coarse mapped status, such as Timeout, Busy or Other. libusb's own error name is lost. That name is what users and maintainers need to match a failure against libusb documentation and reports. The wanted outcome: the back end and each open device link keep libusb's name for the last failed call, covering start-up, listing, opening and transfers, and can report it for log lines. They report nothing once a request succeeds.

Today the libusb back end maps every libusb return code to a UsbStatus through MapLibusbError and throws the raw code away. Init failure is kept only as initStatus_, and listing and opening give back only a status or an empty list. Transfers on a link return a UsbTransferResult with the mapped status. A log line can therefore say "Timeout" or "Other", but it cannot say which libusb error produced it. Several libusb codes collapse into Other, so that information is gone for good.

I plan to keep the last failing libusb code on both the backend and the link, and expose a name through LastErrorName, built on a small LibusbErrorName helper that returns null for success. I put LastErrorName as a virtual on UsbDeviceLink and UsbBackend with a null default, so that other back ends and fakes need no changes. InitStatus moves onto UsbBackend for the same reason. I want the name to describe the last request only. The link therefore clears its code at the start of each ControlTransfer and BulkTransfer, and then records whatever the libusb call returns, leaving it clear when an argument check rejects the call before libusb runs. A successful control transfer after a timeout must report null rather than a stale name. CCyDevice should forward the link's name when a link is open and otherwise the backend's. That is the path callers actually log through, and it goes with tracking its own request status and device location.

The tests should pin down several cases. A claim failure during Open names LIBUSB_ERROR_BUSY on the backend. A failed listing names LIBUSB_ERROR_NO_MEM. A failed init names LIBUSB_ERROR_OTHER. A bulk timeout that still transferred part of the data names LIBUSB_ERROR_TIMEOUT. A later successful control transfer returns null.